A mail's result is reported as a bare integer code: 0 for sent, -1 for not sent with a reason, and -2 when the mail client could not start. Every caller and test has to remember these magic numbers. The three outcomes should be named, checked by the compiler, and readable wherever a result is tested.

Today MailResult holds an `int code` next to `reason`, and the header comment is the only thing that explains what 0, -1 and -2 mean. SendReminderMail returns those literals. The options dialog, the monitor dialog and CAlertMailThread each compare against them by hand. The thread, for example, decides whether the mail client started with `code != -2`. A typo there, or a fourth value, would compile without complaint. I'll replace the field with a scoped enum holding Sent, NotSent and NoClient. A scoped enum rather than named int constants means a stray integer no longer converts silently, and each branch reads as what it means. The default stays at the value that means sent, so default-constructed results behave as they do now. The paths that never call SendReminderMail still set NotSent and leave the reason empty.

Every reader has to move over: both dialogs, the alert thread, and every test that compared `code`. The AlertMail fixture's `Results()` needs to return a vector of outcomes. The TLS test should check Sent when no expectation is set in the environment. Otherwise it should check NotSent with the expected reason. The socket-startup test should pin NoClient with no connection attempt.